When help is opened from inside a modal dialog, the help window appears but cannot be used. The dialog blocks all input to it until the dialog is closed. Help asked for from a dialog should be scrollable and clickable while that dialog stays open. When no dialog is open, help should stay an independent window.

Right now the help window's show path updates the Back and Contents labels, sets the browser source, and then calls show, raise and activateWindow. The window keeps whatever parent it had, normally none. A modal dialog blocks every window except its own children, so a parentless help window opened from a dialog can't receive input. The fix is to reparent on each show. I take QApplication::activeModalWidget() as the owner, treat it as null if it is the help window itself, and call setParent(owner, Qt::Window) only when the parent actually differs. setParent can move or reset the window, so I save geometry() first and restore it afterwards.

Doing this on every show, rather than setting a parent once at creation, matters because the same help window is reused. Once the dialog is gone it has to drop back to having no parent. This also probably keeps it from being destroyed along with a stack-allocated dialog, though the lifetime handling still needs a look. The test should open help from inside a running exec() and check that its parent is the dialog. It should then call showHelp again with no modal window and check that the parent is null and the widget is still a top-level window. The earlier test should close its help window so it doesn't leak state into this one.